The code that loads a pass store has picked up some rough edges. Its record index takes a tag from the high half of a string hash by shifting the hash right by 32. On targets where size_t is 32 bits, that shift is undefined behaviour. When a field has an unknown leaf, the loader computes a bit mask from it before checking that the leaf is known. There is also a dead overflow check, an unused accessor, and includes that nothing uses. Loading should behave the same on every target, with no undefined steps and no dead code.

The record index is an open-addressing table. Each cell holds a 32-bit tag and a record number, and a tag of 0 marks an empty cell. FindOrAdd and the rehash loop both build the tag as `static_cast<std::uint32_t>(hash >> 32) | 1`, where hash is a std::size_t. That is fine on 64-bit targets. Where size_t is 32 bits, shifting by 32 is undefined. So the one expression that decides whether probing works depends on the platform.

I'll move the tag into one small static helper, TagOf, and use it in both places so they cannot drift apart. It widens the hash to std::uint64_t before shifting. On 64-bit builds the result is exactly what the code computes today. On 32-bit builds the shift is defined and yields 0, so every tag becomes 1. Lookups then fall back to comparing the strings in FKeys, which is slower but correct, and that is enough. Because I'm naming std::uint64_t and std::uint32_t directly, I'll include <cstdint> explicitly rather than relying on some other header to pull it in.

Attach computes `1u << leaf` into a uint8_t first, and only then checks `leaf == lfCount`. The bit is never used on that path, but it is still evaluated. Whether that shift stays in range or truncates usefully depends on how large lfCount is. I'll check for the unknown leaf first and return straight away, and compute the bit only for real leaves. Behaviour for known leaves is unchanged: the first occurrence of a leaf sets its bit in Met, and later duplicates are ignored.

The `record == 0` check in the record-adding path cannot fire. FindOrAdd throws std::bad_alloc once FKeys holds 0xFFFFFFFE keys, so the largest number it returns is 0xFFFFFFFD, and adding one never wraps to 0. I'll delete that check and add a short comment at the limit in FindOrAdd explaining why the bound leaves room for the +1. The index's GetCount has no callers, so it goes too. I'll also remove the Convert.h and SecureMemory.h includes and sort the standard headers. Before I drop those two includes I need to confirm that nothing in this file still uses them, directly or indirectly. The rest is cosmetic: braces on the byte loop in PutLong, and a fuller comment on LoadFromStream saying that records are built as their values are read and join the store only once every one of them is whole.

An alternative would be to take the tag from the low bits, or to hash a second time. But the low bits already choose the starting cell, so a tag taken from them would add little filtering on top. A second hash costs time on every lookup. Widening the value before the shift keeps 64-bit behaviour bit for bit the same, which is what I want from a cleanup.

Tests should pin down a few things. Loading a vault with many records should produce the same records in the same order as before. Duplicate record keys should still merge into one record. A field with an unknown leaf should be skipped without disturbing the other fields, and a repeated leaf should keep its first value. If we build for a 32-bit target anywhere, the same load tests should run there too. The kept-key save and load benchmarks elsewhere will show whether anything in this path has slowed down.